When an object description names a part with a path such as "..\..\hut", the loader derives a shadow texture name from that part name and a fire texture name from the part's first texture, and then opens those derived files. Only the names written in the description are checked against the game's data folders, so these derived names can reach files outside them. Each derived name should be checked when it is formed. If it points outside, the loader should report it to the render log and not open it, while the object itself still loads.

Today the loader already refuses texture names from the description that point outside the game's folders. It logs "texture ... names a file outside the game's folders; not read" for "lpt2\bark.dds". The shadow texture and the fire texture are different. The loader builds them by joining strings: the part's section name plus the suffix from "shadowtextures" (here "_s.dds"), and the first texture's stem plus "_fire.tga". The result goes straight to the file system, so a name like "..\..\hut_s.dds" or "lpt2\bark_fire.tga" escapes the check, because that check ran only on the raw key values. Checking the part name or texture name once, early, is not enough. What matters is the path actually opened, so I want the same folder check applied to each derived name right where it is built. Its log message should name the description file and say which kind of texture it is.

The object must still load, and it keeps its odd name "..\..\hut". Only the file reads are skipped. The test should record every path opened and confirm that none contains ".." or "lpt2". It should also pin the render log to exactly three lines, in order: the shadow texture message first, then the plain texture message, then the fire texture message. Both derived messages carry the "Data\Meshes\hut.rdf:" prefix. The lpt2 case matters because it shows the fire name inherits its folder from the texture and needs its own check.